When she is put away in the tray, an IMAP check cannot mark what it reports as seen. An account that signs in with its own token also cannot get the sign-in dialog when it has no token. Both should work, for checks the user asks for, without breaking shells that do nothing.

The shell interface the mail check talks through already lets TellSenders go to the desktop's notifications when she is put away. It gives the check no way to ask whether she is away, though. It also has no hook for starting a sign-in. The check now fetches credentials per account, from a keyring, GNOME or a sign-in. An IMAP session can also bring the UIDs of the unread messages. So the check needs to know when to ask for UIDs, and it needs a way to open the sign-in dialog when an account of her own sign-in has no token, but only on an attended check.

I add Away and StartSignIn as virtuals with defaults: false, and a no-op. That way test shells and other shells need nothing new. The main window answers Away with !isVisible() and overrides StartSignIn. The test shell gains an away flag. Tests should pin that an away shell makes IMAP checks bring UIDs and a visible one does not. They should also pin that an unattended check never calls StartSignIn.